The formula function GETSUBFIELDVALUE has no way to reach the application that embeds the control, so a cell that uses it cannot get the field value the host holds. The host should be asked through its usual event channel, as event 12 "GetFieldValue" carrying the request. Whatever it answers while handling that event becomes the function's value. This lets forms pull figures from the host's data.

The formula side can already take a process-wide handler through mirel::SetFieldValueHandler, which hands over a GBK request string and expects a GBK string back. The control never installs one, so GETSUBFIELDVALUE gets no answer from the host. I install a handler in the MirelControl constructor. It raises HostEvent 12 with text "GetFieldValue" and text2 set to the request converted to UTF-8. The host answers through a new public SetFieldValueReply while it handles the event. The handler is registry-wide rather than per control, so I keep the previous handler and restore it in the destructor. That way nested or successive controls don't leave a dangling lambda behind.

fieldReply_ must be cleared before each request. Otherwise a host that stops answering would keep getting the last value back. An empty reply should count as 0. The header needs <functional>. The test should check three things: the request text the host sees (the XML-like Input with TableName, FieldName, SQLWhere and RecordIndex), that the reply feeds the arithmetic, with "1234.5"*2 giving "2469", and that a host that has disconnected yields "0".